The command-line control tool can read, write, set parameters, edit equalisers and switch modes. It cannot show or change the processor's machine settings, such as microphone and music start and maximum levels, save mode, power-on mode, HDMI mute and routing. It also cannot back up, restore or learn the remote-control key codes. Users need a way to view these settings in words and change them by name. They also need to save the remote codes to a file, load them back, and learn a single key by number or name. The usage text should document all of this, and the exit-status text should cover a bad remote file and an operation that is never confirmed.

Right now the options parser looks up each command in the `CommandArity` table and rejects any command whose argument count differs from the table value. The only exception is a file diff, which `IsFileDiff` detects. That fits commands with one fixed shape, like `get` with 2 or `eq` with 6. The new `machine` and `remote` commands have no single count. `machine` alone takes none. `machine set` takes any number of NAME=VALUE pairs. `remote save`, `remote load` and `remote learn` each take one more argument. No exact number in the table can describe that.

I could encode a minimum count, or a list of allowed counts, but that pushes subcommand knowledge into this generic table, and the range for `machine set` is open anyway. The dispatcher file already has a per-command argument check stage, which `CheckDiffArguments` and `CheckEqFilterArguments` already use. So I'll add a sentinel, `kOwnArity`, equal to `static_cast<size_t>(-1)`, and have the count check skip any command whose entry equals it. `CheckMachineArguments` and `CheckRemoteArguments` then take over that validation. The sentinel is tested before the size comparison. A real argument list never reaches SIZE_MAX entries, so it can't collide with a real count. The comparison logic for every other command stays as it is. I'll also put the table one entry per line so the two new rows are easy to read.

The usage text needs entries for `machine`, `machine set` and its setting names and ranges, and the three `remote` forms. That includes the list of names `remote learn` accepts. The exit-status wording becomes "5 bad mode, remote or filter file" and "6 time-out or not confirmed". That is probably because learning a key and the EQ filter import can fail in those ways. I still need to check that the status codes returned from the new modules match this text.

Tests should pin down several cases. `machine` with zero, one and several arguments must get past `ParseCtlOptions` without "wrong number of arguments for machine". `remote` with any count must also get past it. Existing commands must still be rejected on a wrong count, for example `get` with one argument. The `diff` file case must still pass. The new subcommand checkers should reject a missing subcommand, an unknown setting name or a wrong argument count with a usage error. Otherwise that validation is lost completely.